When the program file is merged in enciphered form, a line whose byte count promises more data than the line actually holds is not refused. The merge goes ahead and reads that line's fields past its end. The plain form and the as-it-stands form already reject such a line with the "not a complete record" message. The enciphered form should do the same: refuse it with the same message and line number, and leave the output untouched. Records with no data at all must still merge as they do today.

In `MergeRecords`, each line passes through a loop that runs until the end record. The loop opens an output record when none is open and copies the line's fields into it. For the plain and as-it-stands forms, the line's length has already been checked against its count before the loop reaches it. An enciphered line gets no such check, so a line like ":04C00000", which claims four data bytes but stops after the record type, has its fields read beyond its end. The fix is to make that check at the top of the loop body, before anything is appended to `out`. The line needs at least 9 + 2 × count characters. The check throws `RecordError` with the existing message and `records.Number()`. I put it in the shared loop rather than in the enciphered path's own setup, so one condition guards the copy for every form. For the forms that are already checked, it simply never fires.

Zero-count lines are the edge case to watch. They need only 9 characters, and a well-formed empty record such as ":00C0000040" must still pass. I want copy cases that pin what empty records do now. One placed before data at its address starts that record. One placed after data adds nothing. One on its own stands as written. One at 0000 on its own disappears, because the end record at 0000 continues it.

For the short line, the test should run all three `RecordForm` values and expect the line 1 message each time. It should also expect that `out` still holds what it held before the call. On the first line, the throw comes before `open` is set and before ":00" is appended.